Tooltips attached to elements through ToolTipService never show up. The tooltip header says the window's input router opens and closes them, but when the pointer rests on an element that has one, nothing appears. The hover behaviour should match users' expectations. After the pointer rests on such an element, or a descendant of it, for about half a second, the tooltip should appear near the pointer, over the content and fully inside the window. It should go away when the pointer leaves, a button is pressed or the wheel turns. After a press or wheel on the element it should not come back until the pointer has left that element.

Today a Window routes pointer input through its input router and paints the content tree, then nothing more. It has no notion of a pending or open tooltip, so ToolTipService attachments have no visible effect. The header comment on tooltips claims otherwise. I need the window to track hover, start a delay, and draw the tooltip itself over its content. There is no separate popup surface to use.

For each Moved or Released pointer input, I resolve the tooltip owner by walking up from the hovered element through VisualParentPointer. The owner is the first element for which ToolTipService::EffectiveToolTip returns something. If the owner is unchanged, nothing happens. If it changed, I close any open tip, remember the new owner as a weak_ptr along with the anchor point, and restart a one-shot DispatcherQueueTimer at kToolTipDelay (500 ms). When the timer fires, it opens the tip and lays it out in a Border frame. The width is capped, and the frame is placed below the pointer so the cursor doesn't cover it, then clamped inside the window edges. Paint calls PaintToolTip after RenderTree.

A Left input closes the tip and forgets the owner. Pressed and Wheel close it but keep the owner and set tipSuppressed_, so the tip stays away until the pointer leaves the element. The rest of the closing list still needs wiring: losing activation. While an element has capture, hover does not follow the pointer, so I skip tracking during a drag. Replacing Content and CloseForGood both close the tip. CloseForGood also stops and drops the timer, so it can't fire into a closed window. I'm holding the owner weakly so an element that is removed from the tree doesn't linger.

Tests should pin down several behaviours. Nothing shows before the delay and the tip shows after it. An ancestor's tooltip applies to its children. Moving off the element closes the tip, and OpenToolTipBounds becomes empty. A press suppresses the tip until the pointer leaves and comes back. The bounds stay inside the window near the edges.